The stocktaking report gathers every reagent's lot totals from the whole stock table, including reagents that are not in the group being reported. It keys them in a hash by reagent ID and then looks each listed reagent up by ID again. For large stock tables this wastes memory and time on lots nobody asked for and on repeated hashing. The report should total only the lots of the reagents it actually lists and reach each one's figures directly. The quantities and average prices must come out exactly as they do now, to the last bit.

Today `lotSums` reads every row of shijikucun in rowid order and accumulates quantity, a counted flag, the sum of prices and the priced count into a `QHash<qint64, Sums>` keyed by reagent ID. Every reagent that appears in the stock table gets an entry, whether or not it is in the list `stocktaking` is building. It then copies the counted entries into a second `QHash<qint64, Lots>`. Later the report loop calls `lots.value(id)` for each listed reagent, which returns a default `Lots` when the reagent has no counted lot. So the work and the storage scale with the whole stock table, and the lookups hash once per lot plus up to twice per reagent.

`ReagentTable` already maps each listed reagent to a dense place through `placeOf`, and `before`/`within` index vectors by that place. I will reuse that mapping. `lotSums` takes the table, sizes a `std::vector<Sums>` to the number of places, and skips any row whose reagent has no place (`placeOf` returning negative). The result becomes a `std::vector<Lots>` of the same length. Entries for reagents without counted lots stay default-constructed, the same value `QHash::value` gave before. The report reads `lots[placeOf(id)]`. I could keep the hash and just filter by `placeOf`, but then I would still pay for hashing. Indexing by place matches how the register sums are already held.

To get the size I need a `places()` accessor on `ReagentTable`. It returns `m_before[0].size()`, which assumes `m_before` always has at least its first flag's vector sized to the list, even when the list is empty. I should check that the constructor always builds that vector, because an empty group must still yield a zero-length vector and not fault. In the report loop, `placeOf(id)` has to be non-negative for every reagent in `list`, since the table was built from that very list. A duplicate ID in the list would probably share a place, which is harmless here.

The ordering argument in the comment still holds. Rows are still read in storage order and summed per reagent in that order. Skipping unlisted reagents' rows doesn't change any listed reagent's running sums, so the averages stay bit-identical to the engine's. Null quantities and null prices are handled exactly as before. A reagent whose lots all lack a quantity still gets no figures. I will reword the comment to say the result is by place in the table.

A test should build a group that excludes some reagents that do have lots and check that the included reagents' quantities and average prices are unchanged. It should also check that a listed reagent with no lots, or only null-quantity lots, gets zero figures, and that an empty group produces an empty report without error. Comparing the averages against the engine's AVG for the same reagent would pin down the bit-exactness claim.